The list and dialog code still reaches straight into the CNarro facade. It speaks its confirmations, asks for folders and writes debug text through that singleton. As a result, the list driver, the list items, the announcer and the select and input dialogs can only run with the whole facade in place. I want these dialogs to depend on a narrow host that offers only what they need: checking flags, speaking, speaking a directory, choosing a folder and writing a debug line. The facade should supply that host for as long as the library is loaded. Dialog behaviour must stay exactly as it is now.

Today CListDriver holds a CNarro& m_facade that it takes from ListContext. It calls checkFlags, Speak and SpeakDir on it. It uses getDirectory with a CTTSString out-parameter, then casts the result to const char*. It logs the chosen item's warning through a printf-style DebugStr("%s", ...). Elsewhere, Confirm, CEngineAnnouncer::Announce and the two dialogs' OnInitDialog each call CNarro::GetSingletonPtr() and test flags on it. The dialogs therefore depend on the full facade for a handful of calls. That coupling is what I want to cut.

I'll add a CDialogHost interface. ListContext will carry a CDialogHost& host, and CListDriver will keep it as m_host. Folder choosing becomes ChooseFolder(m_root, title), which returns a std::string, so the CTTSString temporary and the cast go away. Debug output becomes DebugLine taking a string. That drops the format-string indirection, and the null warning still maps to an empty string. The code that has no context passed in, namely Confirm, the announcer and the dialogs, will find the host through CDialogHost::Current() or a HostFlags helper. I could have injected the host into every one of them. But the singleton lookup already exists there, and keeping one current-host pointer changes far less. CNarro::getList, getSaves and getGames will build their ListContext from FacadeDialogHost() in place of *this.

Lifetime needs care. AttachLibrary will exchange in the facade's host and remember the previous one, guarded by s_hostInPlace so that a repeated attach does not overwrite the saved pointer. DetachLibrary will restore the previous host after it deletes the facade. When no host is installed, Current() returns null. Confirm already checks for null, and HostFlags probably reports false in that case. This keeps the old behaviour from when GetSingletonPtr() was null. The lifetime file is moving under facade/, so its includes need updating too.

Tests should pin down several things. The warning prompt still speaks only when the confirm flags are set, and it is always silenced afterwards. Abort still returns an empty path, and retry still loops. AskForFolder still speaks the root first, stops speech afterwards, and returns an empty string on cancel. With no host installed, the dialogs stay silent rather than failing. Detach restores whatever host was in place before attach.